While the go-to-card dialog is open, moving its slider updates only the grid editor, and only when that editor is visible. The main window's card number and card preview stay on the old card. Every view should follow the slider as it moves, and Cancel should bring them all back to the card from before.

Today TfrmGotoCard holds a TfrmDirect pointer. In trbCardChange it calls LocateCard on the store, then calls SetCard on the grid editor if that editor exists and is visible. Apart from the dialog's own edit box, that grid editor is the only thing it refreshes. The main window's number field and card image are not told about the new card, so they stay stale while the user scrolls. I could add more pointers to the dialog, but that ties it even more tightly to the main window's widgets. Instead I'll take a std::function<void()> that runs after each located card and let the caller decide what to refresh: the card view, the preview, and the grid editor. The default is empty, so callers that pass nothing still work, and the include of u_frmDirect.h can go.

The place that opens the dialog still needs a look. It has to pass a callback that refreshes everything. I expect the visible-editor check that used to live in the dialog to move into that callback. A test should drive the slider with Right, End, PageDown and Home, and check that dbtNum reads 8, 50, 40, 1 with a non-null dbiCard pixmap. Afterward it should read 7 on Cancel and 1 on confirm.